At present `--scale` is refused unless `--paper` is also given, so a DXF can only be written in metres of the plane. Users who pass the DXF straight to CAD want the map as it would sit on paper: millimetres at 1:N from the sheet's lower-left corner, with texts 2.5 mm high. Please accept `--scale N` alone when the output is a DXF, for both single-map and batch runs.

Today `parse_command_line` runs one check straight after reading the print options: a nonzero `command.print.scale` with `paper_width_mm == 0` fails with "--scale is for --paper". It runs the same check again at the end of the batch branch. Neither check looks at the output format, so there is nowhere for a DXF to be let through. I'll write a small lambda that looks up `format_for_path(output, FormatKind::one_map)` and reports whether the format's name is "dxf". The first check moves into the single-map branch. There the output is `argv[first + 1]`, which I read only when `first + 1 < argc`. In the batch branch there is no output path, only `options.extension`, so I test "x" plus that extension. Probably the extension is stored with its leading dot, and that is why a dummy stem is needed for the lookup; I should confirm that. Other formats still get the old error message.

The parser is only the gate. The scale also has to reach the writer. `write_map_output` copies `print.scale` into a new `CadSource::paper_scale`. The DXF writer then shifts every coordinate by the sheet's lower-left corner and multiplies it by a factor, and scales text heights by the same factor. The test should write the same map to two DXF files, one in metres and one with `--scale 500`. It should check that each vertex of the second equals the first minus `corner_y[0]`/`corner_x[0]`, times 2, and that the text height group reads 2.5.